The shell interface and its implementations call the configuration structs passed to window and view creation "spec". Every other file calls them "options". The mix makes the code harder to read and search. Each of these parameters and fields should be called "options" everywhere.

In the abstract Shell class, create_window takes a const WindowSpec& named spec and add_view takes a const ViewSpec& named spec. The GTK shell, the fake shell used in tests and the offline-view code use the same word for their locals and stored fields. The types stay as WindowSpec and ViewSpec. I only rename the parameter and variable names to options, because renaming the types would touch far more code than this needs. Parameter names in a pure virtual declaration do not affect overriding, so no behaviour changes. I rename them anyway so the declarations match their definitions.

Fields also have to follow. These are the spec member of ViewEntry, which the WebKit callbacks read through entry->spec, and the spec member of FakeShell::View. I also rename the local in go_offline. No new test is needed. The existing FakeShell-based tests just have to compile and pass unchanged, which shows the views are still recorded by label, URL and size.